Reading a plain-text slot file first rewrites every line break and then decodes UTF-8 in a second pass with a general-purpose decoder. This should become a single pass that normalises line breaks while decoding. It must still reject exactly the byte sequences that are not valid UTF-8, so that they fall back to Windows-1252 as before. Writing strings that contain unpaired surrogates must also produce well-defined output.

Today `breaksToLf` copies the bytes once, turning CR LF, lone CR and lone LF into one LF and noting whether every break was CR LF. The result then goes through a `QStringDecoder`. When that decoder reports an error, `decodeCp1252` takes over. I want to fold both steps into one UTF-8 to UTF-16 loop that writes '\n' for line breaks as it goes. That saves a buffer and a pass. It also means the validity rules are now mine and no longer the library's, so the tests must pin them down precisely. Today they cover overlong forms and encoded surrogates. They do not cover code points above U+10FFFF, a stray continuation byte, or a valid four-byte sequence that needs a surrogate pair.

So I add decode cases. F4 90 80 80 must be rejected and read as Windows-1252. A trailing lone 0x80 after 'a' must also be rejected. F4 8F BF BF must decode to U+10FFFF, and the third column, probably the flag for valid UTF-8, must be true. On the write side, I add a row where a lone low surrogate and a lone high surrogate around 'a' each come out as EF BF BD, the bytes for U+FFFD. The encoder's handling of unpaired surrogates is then fixed by a test and not left to chance. The existing NUL and CR LF rows should keep passing unchanged.